The test program that wires up the real platform ports leaves the tag reader unset. The "keeping songs" feature, which imports local audio files into favourites by reading their tags, therefore has nothing to work with in tests. The test setup should provide a real tag reader, as the desktop application now does.

TestProgram builds a ProgramPorts bundle out of concrete platform pieces: the mpv player and sounds, the sodium secret store, curl HTTP clients and a recording hot key. The application's main now gives ports.tags a TagLibTagReader. Program::createFavouriteCommands dereferences *ports_.tags when it builds LocalImport, and create() calls it after createWindows(). A TestProgram that leaves tags empty would probably dereference a null pointer as soon as the program is created. So the test harness needs to fill the same slot.

I'll use the real TagLibTagReader and not a fake, because this harness otherwise uses real platform adapters. It gets its own include next to the other platform headers. Whether any test wants a scripted tag reader still needs a look; for now the real one keeps TestProgram matching production. A test should pin down that a TestProgram can be created and torn down with the favourites commands in place. Ideally it should also check that a local import reads tags from a real file.